The command-line tool keeps everything it generates in memory and writes it only when the last press is done. A large number of presses makes it slow to show anything and makes memory grow with the run count. If standard output stops accepting data, it keeps generating anyway. It also loads themes through its own copy of the window's logic, so the two can drift apart. The tool should print each press as soon as it is done and stop when output fails. It should load themes and report missing words exactly as the window does.

Today `main` sets up its own `WordStore`. For each theme, `loadTheme` points `mdlSubs::WordsPath` at the theme folder and calls `dbLoad`. Output goes into a `StringOutput`, or into an `ExplainingOutput` that is told the folder through `setThemeFolder`. After every run has finished, `writeOut` encodes the whole text once, as cp1251 or UTF-8, and writes it to stdout. The `--stats` path works the same way: it joins all reports into one string, builds each heading itself, and writes the result at the end. So memory grows with the output, nothing appears until the end, and a broken pipe only shows up after all the work is done.

The tool also repeats the window's startup by hand. It loads theme 00 first and ignores any failure there, then loads the chosen theme. It does its own `hasWords` check with its own "В теме %1 нет ни одного слова" failure. The new `Session` already covers this: `start`, `select`, a `locate` that searches the word folders, and `generate`, which throws that same message when no words are loaded. I'll use `Session` so the tool and the window share one path.

For output, I'll write a small `TextOutput` over stdout. `append` only collects text, and `runEnded` flushes it, so each press is encoded and written once. Writing on every `append` would mean many tiny writes and many encode calls. Keeping a `StringOutput` and copying it out after each run would not fit either, because `ExplainingOutput` now wraps another output and takes the session. So the stdout writer serves as the plain sink and also as the target that `ExplainingOutput` writes into. Memory then stays at one press, however large `--runs` is.

A write failure prints its message on stderr once and sets a flag that stays set. The generation loop checks `failed()` and stops, and every later `flush` returns false, which gives exit code 1. Opening stdout is not checked on its own; if it fails, the first write fails and takes the same route. When a `Failure` is thrown partway through, I flush what is pending before printing the error, so finished text isn't lost. The earlier code also printed what it had collected after a failure. Failing to load theme 00 is still ignored when another theme is chosen. For stats, I add a blank line before every theme after 0 when no theme was named. That matches the old "not empty" rule, since theme 0 always comes first.

Other parts move along with this. The includes now come from `core/`. The tool uses the renamed `Paths::wordsFolder`, `CodePage::encodeAnsi`, `mdlSubs::setUniformSource` and `seededSource`. `ThemeStats::examine` now takes the words folder and theme number and builds its own heading, so the tool no longer needs `Themes::Names` or `QDir`. `generate` no longer takes an explain flag. I still need to check that `ExplainingOutput` gets everything it needs from the session it holds.

Tests should pin down a few things. With a fixed seed, after a theme is chosen and K presses are made, the tool's text must match what a fresh window shows, both with and without explanations. A theme with no words must exit with 1 and the same message. Stats must exit non-zero when rules are broken and separate themes with one blank line. The cp1251 option must really change the bytes written. A helper that drives `Session` directly, as the window does, gives the expected text.